A PNG whose header gives a width or height with the top bit set, or simply a huge value, makes the image pixel-size reader return a negative or absurd size. Such a size should come out as unknown, so that a damaged or hostile file cannot distort page layout.

Today the `be32` lambda in `pixelSize` builds the number as `int(b[i]) << 24 | …`. When the first byte is 0x80 or more, that shift goes past the range of a signed int, which under C++20 (this code already uses `std::erase_if`) wraps and gives a negative width or height. Even without the top bit set, values in the hundreds of millions pass straight through as pixel sizes. The PNG IHDR branch reads both dimensions through `be32`, so one bad header is enough. `be16` can reach at most 65535 and does not need the same treatment.

I'll assemble the value in `std::uint32_t`, which removes the overflow. Then I'll keep it only if it is at most 65535, and return 0 otherwise. Clamping to 65535 would invent a size the file never really meant. 0 probably already reads as "size unknown" to callers, but I still need to check how they handle a 0 and how they handle a pair with only one side 0. Tests should cover 65535 being kept, 65536 and a top-bit value such as 0x80000000 giving 0, and ordinary small sizes coming out unchanged.